Raw IQ recordings are read in fixed-size pieces, but how much each read asks for depends on a sample count worked out beforehand rather than on what the file actually delivers. The only test of bad IQ input uses a tiny file that fits in a single read, so nothing shows that reading, NaN detection and the reported time stay correct past the first piece. I want each read to take whole samples until the file really ends, read errors always reported, and tests covering a NaN in a later read, a too-short file and a missing IQ file.

Right now `RawIqFile::Read` sizes each `fread` as the smallest of the caller's `max`, `kChunk` and `samples_ - read_`. So it depends on a remaining-sample count that was worked out before reading started. It also reports a read error only when `got < want` and `ferror` is set. The bad-input test builds an IQ file of 4000 cf32 samples at 24000 Hz, with a NaN at 0.125 s, which all fits in one read. So everything after the first read, and the use of that count, is untested.

I'd rather let the file decide where it ends. Each read asks for `min(max, kChunk)` samples and takes what `fread` returns. Because `fread` counts whole items of `BytesPerSample(format_)`, a trailing part of a sample is dropped on its own, which is the one edge case the old count may have been guarding. I'll say so in a comment. The error check becomes plain `ferror(file_)`, so a failed read is reported even when `fread` returned a full count. I still need to check where `samples_` is used elsewhere, probably for the "shorter than one block" check and for duration. That use has to agree with what `Read` now delivers. `read_` must still advance correctly, since it probably drives the time given in the NaN message.

For the test I'm replacing the tiny file with 70000 cf32 samples: 140000 floats taken from `ToneNoise{}.Samples` and scaled down by 3e4. I set float index 131072 to NaN, which is sample 65536, the first sample of the second 65536-sample read if `kChunk` is that size. At 24000 Hz that is 65536/24000 s, so with `--fft-size 1024` the message should say the sample at 2.731 s is not a finite number. This pins both that the second read happens and that the position counting carries across reads.

The "shorter than one block" case moves from `--fft-size 4096` to 262144, which is more than the 70000 samples now in the file. I'm also adding a missing `rtl_14000000Hz.cu8` run with `--sdr-rate=24000`. It should exit 1 with "cannot open: No such file or directory", so the open-failure path for raw IQ is pinned as a single status line with nothing made.